Several tools that quiz writers rely on can't be reached from the editor's Edit and Misc menus or from its toolbar. These are Pool Answers from Selected Text, Insert / Trim, Split Lines, Add File Names from Folder, Combine Files and Blend Files. The line tools also can't be scripted through "skrib --apply". The commands should sit in their menu and toolbar places so they can be used. Insert, trim, pool and split should also be runnable from the command line, taking their choices (which lines, where, order, tag) as options. Tests should be able to pin these down like the other commands.

The command table in this file lists every editor command: menu, caption, shortcut, flags, toolbar slot, tooltip, icon, and a window function (`run`), a text command (`text`), or both. Each row also says what the command works on besides the script. Today that is a single `Needs` value, one of Nothing, Text, Confirmation, Lines or Selection. `checkApplyInputs` on the command-line side compares `command.needs ==` against those values. That decides whether --text, --range or --selection make sense for the commands being applied.

The new tools don't fit a single value. Split Lines needs the text to split on and the selected lines, and it needs to know whether to work left-then-right or right-then-left. Insert and trim need text, lines, a line pattern and a place. Pool needs lines and a tag. So I'm turning `Needs` into a `need` namespace of bit flags: Text, Confirmation, Lines, Selection, Pattern, Place, Order and Tag. `EditorCommand::needs` becomes an unsigned mask.

I could have let a row list several `Needs` in a container, which the `initializer_list` in `namesNeeding` hints at. A mask is simpler, though. The command-line checker can OR the needs of all chained commands together and test each option against the result. `namesNeeding` then becomes a single `&` test. Every existing row moves from `Needs::X` to `need::X`. For unify-selection, fill-blank and flip-flop I'm writing Lines | Selection. The old checker treated those two as one group for --range and --selection, and the checker will still test against Lines | Selection together, so those commands should still accept both options.

For the editor, Pool Answers goes after Jump to Question 1 with a separator, on toolbar button 5. Insert / Trim goes after the blank-line deletions on button 19. Split Lines follows Unify on button 22. Add File Names goes after Convert Answer Style on button 26. Combine Files and Blend Files are menu-only rows in Misc before Convert to Unformatted Text. These open tool windows through `run` hooks on frmSkrib, so frmSkrib needs `showPoolAnswers`, `showInsertTrim`, `showSplitLines`, `showFileNames`, `showCombineFiles` and `showBlendFiles`. It also needs the matching icons. Split Lines carries both `run` and `text`. The window is what the menu and toolbar open, and `splitLines` is what --apply runs. The text functions `splitLines`, `insertIntoLines`, `trimLines` and `poolAnswers` come from the LineTools and Pools headers I'm including.

Insert, trim and pool have no menu entry of their own, because their window belongs to another row. I'm adding a `CommandLineOnly` flag for them. The menu and toolbar builders still need a look to make sure they skip such rows. Pool also carries `ResultWindow`, so the existing check already forces it to come last in a chain. On the command line, --at has to cover two meanings. start, end and unique set Place, while left-right and right-left set Order. Each choice records itself in `choicesGiven`, so the checker can reject options the chosen commands don't take, and probably also notice missing ones.

Tests should pin down the exact Edit and Misc menu captions, separators included, and the toolbar tooltips in order. No CommandLineOnly row should appear in either. Command names should stay unique, which I'll check with a set. On the --apply side, tests should cover --at, --pattern and --tag being accepted only with commands that need them. --range and --selection should still be accepted for unify, fill-blank and flip-flop, and pool should be refused unless it comes last.